Several places convert wide strings to UTF-8 with their own hand-written copies: the Outlook header encoder, the event log dump tool and the HTML notification library. The copies have drifted. Only the notification one replaces lone surrogates and values above 0x10FFFF with U+FFFD; the others emit whatever bytes fall out. Mail headers, console output and notification files should all encode text the same way, through one shared conversion, so that a later fix lands everywhere at once.

In this file, the anonymous namespace has its own to_utf8. It walks each wchar_t, treats it as a code point and writes one to four bytes depending on where it falls below 0x80, 0x800 and 0x10000. It has no check for surrogates or out-of-range values, so a stray surrogate or a value above 0x10FFFF turns into bytes that are not valid UTF-8. encode_value uses it twice. Plain ASCII values in the 0x20 to 0x7E range pass straight through. Anything else becomes "=?UTF-8?B?" plus the base64 of the UTF-8 bytes plus "?=". The event log tool's utf8 is the same code, and the notification library's utf8 is the only copy that substitutes U+FFFD.

I want one to_utf8 in platform::win32, declared in utf8_text.h, and every caller pointing at it. I could keep a local wrapper here that forwards to it, but that only invites the next copy. So I delete the local function and call platform::win32::to_utf8 by its full name in encode_value. line_break_of and encode_base64 stay as they are. The shared version should probably take the stricter behaviour from the notification copy, so bad input still produces valid UTF-8 inside the encoded word. I need to confirm what it actually does. The notification library also loses its private quoted, so the shared process_start.h needs a look too.

A test of encode_value should pin down three things. ASCII passes through unchanged. A value with a character outside 0x20–0x7E, including a tab, gets encoded and round-trips through base64 back to the expected UTF-8 bytes. A lone surrogate yields the replacement character instead of malformed bytes.